On the desktop, the designed button widths were laid out for a narrower system font than the one actually used. Long captions such as "Kvartdecima", "Uvolnit odrážky" and "Vyberte stupnici" no longer fit on their buttons and get clipped. Every visible command button should show its full caption on one line. Separately, the bass keyboard buttons should begin in the released state even if start-up stops before it gets to releasing them, so that their state marker and picture agree from the very beginning.

Right now InitializeComponent places each button at the size it was designed with and sets its caption, but it never changes the font. The desktop's default font is wider than the one the layout was designed for, so captions like "Uvolnit odrážky" on cmdUvolOdrazky, "Vyberte stupnici" on cmdStupnice and "Kvartdecima" on the interval buttons overflow their width. I could widen the buttons instead. But these are freely placed controls packed tightly in a form with a test that checks nothing overlaps, so widening risks collisions. Using a smaller font on just the crowded buttons keeps the geometry as designed. I'll add one named size, kNarrowCaption = 7, and apply it to the six release buttons (basses, treble, buttons, notes, semitones, ledger lines), to cmdStupnice, and to the graphical interval buttons in their loop. frmZmenaCesty has the same trouble with Label1 and Option1(3), so those get size 7 too.

For the bass keyboard, each ImgBas button gets its released picture when it is loaded, but its Tag is left unset. That marker is probably written later by the release routine, so if start-up stops before that point, the picture says free while the Tag says nothing. Setting Tag to "0" right when the button is loaded makes both agree from the start.

The tests should check both things. For every bass 1 through 120, Tag should be "0" and the picture should be the right variant: imgBaVolC for 30, imgBaVolMriz for 26 and 34, and imgBaVol for the rest. For captions, I'll walk every CommandButton with a non-empty caption, measure it with QFontMetrics in the widget's actual font, and require the text width plus a small margin to fit inside the widget's width. I'll also require that enough buttons are checked, so the test can't pass by skipping everything.